When the demo player starts, the table is blank: no cards show over the demo background, so there is nothing to watch. Stepping through the demo also never shows the final move; the counter and slider stop one short. Starting the demo should show the dealt game. The bar should have one position for the deal and one after each move, so every move of the game can be stepped to and back.

Today the demo menu handler calls `actions_.restart()` and clears `Flag::InProgress` before undoing back to the deal. That has two effects. Every painting entry point in the table painter (`drawSteps`, `lookOf`, `drawTable`, `drawTableBeforeDeal`) bails out when `InProgress` is clear, so nothing is drawn. Also, the restart probably throws away the redo history the bar is meant to step through. I will drop the restart and the flag clear and reach the deal purely by undoing, which keeps the moves available for redo. The game is still no longer in progress during the demo, though. So rather than forcing `InProgress` back on, which other code may read as "the player can act", I will give the painter a single private predicate, `gameOnTable`, that is true while in progress or while `Flag::Demo` is set. All four guards will use it, so they cannot drift apart. Clicks during the demo should still only beep.

`DemoBar::start` sets the maximum to max(1, moves), which gives no slot for the position after the last move. The maximum should be moves + 1, with the counter showing the same number. Its header comment should say that position p is the table after p - 1 moves. A test should play one move, start the demo, and check that the snapshot equals the deal with "1/2" showing. Sliding to the maximum should show the played table with "2/2", and sliding to the minimum should return to the deal. A pixel check should confirm that a card is drawn.